The wizard now has a map preview and a seed box, but screenshot mode (MIRVEX_SCREENSHOT_DIR) still photographs the first page after a fixed delay. Nothing makes the preview show a level before the picture is taken, and nothing pins the random seed. The page-one picture may show an empty or half-finished preview, and it can differ from run to run. The screenshot run should save a picture of the preview itself as well as the pages, help window and About box. The pictures should be the same on every run, and the run should fail loudly if the preview never shows a level.

Today `main` schedules `SaveScreenshots` on a 300 ms single-shot timer. `SaveScreenshots` saves page1.png straight away, then clicks `cmdNext` through the pages and saves the help window and the About box. The preview panel probably builds its level off the window's thread. A fixed delay is therefore a guess: 300 ms may fall short on a slow machine and wastes time on a fast one. The seed box probably draws a new seed whenever it is left empty, so the map in any picture changes between runs.

I want to take the guess out of it. At the start of `SaveScreenshots` I find the `PreviewPanel` and set `txtSeed` to 1234 and `txtLevels` to 3 through their line edits, the same way the tests drive the window. Then I wait on the preview's `LevelShown` signal with a local `QEventLoop`, and a 20000 ms single-shot timer quits that loop as a backstop so a stuck preview cannot hang the script. Once the wait is over I check `ShownLevel().Number > 0`. Polling `ShownOptions()` against `OptionsFromControls()`, as the tests do, would also work, but here the signal plus a timeout is simpler and needs no test macros.

There are two edge cases. First, `LevelShown` could fire for a level drawn from the answers as they stood before my edits, and end the wait early. The level number check does not catch that, because it only tells me some level is shown, so it still needs a look whether the panel settles only on the latest answers. Second, if the wait ends on the timeout with no level shown, I print "mirvex: the preview showed no level" to stderr. I still save every picture and fold the failure into the exit code, so the script sees both the message and a nonzero result. Because the wait now covers readiness, the startup timer can drop to 0 and let the event loop show the window first.

The new pictures are preview.png, taken of the panel alone, and page1.png, now taken with the preview filled in. The top comment changes to mention the seed, the level count and the preview picture. I also need the includes for `QEventLoop`, `QLineEdit` and `ui/PreviewPanel.h`. A check for this path should run the program with MIRVEX_SCREENSHOT_DIR set and confirm that preview.png exists, that the exit status is zero, and that two runs give matching pictures.